The "contains" text search ignores letter case only for plain ASCII letters on SQLite. Searching "ștefan" does not find "Ștefan Țurcanu", and "ȚURCANU" does not find it either. Romanian users expect the search to ignore case for letters with diacritics too.

Today `containsCondition` gives `ILIKE` on PostgreSQL. On SQLite it gives a plain `column LIKE ? ESCAPE '\'`, and SQLite's `LIKE` folds only ASCII case, so Ș/ș and Ț/ț never match each other. I don't want to rely on ICU or on rebuilding SQLite. The plan is for the connection to register a Unicode case-folding SQL function. The dialect is told whether that function exists through a setter, and when it does the condition wraps both sides in the function. If the function is missing, the condition stays as it is now, so a connection that can't register it still works. The function name lives in one static, so the registration code and the SQL text can't drift apart.

Folding happens before `LIKE` compares, and `ESCAPE '\'` and `containsPattern` escaping are unchanged. Folding does not change `%`, `_` or `\`, so literal matching should still hold. I still need to find where connections are opened, register the function there and call the setter. Tests should add "Ștefan Țurcanu" and search it with a lowercase query and with an uppercase query. The empty search should still return every row, and "zzz" should return none.